The search-engine driver header gives no way to read back the SMMU1 (DDR) controller's configuration: base address, size, cache enable and hash mode. Code that needs to know how the DDR tables are set up has nothing to call. Add a read-only query that fills in that configuration for a device, and let tests choose what it reports.

Today the header declares indirect writes for SMMU0 and one 32-byte-row write for SMMU1 DDR tables. Nothing reports how SMMU1 itself is configured. I am adding a small C struct with ddr_base_addr, ddr_size, cache_en and hash_mode, plus a get function that takes a dev_id and an out pointer. It returns a u32 status, like the other driver calls. I keep it inside the existing extern "C" block so C and C++ callers both see it.

The simulated driver also has to answer this call. I will give DrvState one config per device slot, clear it in reset_drivers, and add a test setter, set_smmu1_cfg, in npsdk. Until it is set the query returns zeros. A null cfg returns PLIX_PAR_CHK_POINT_NULL before DRV_ENTER, matching smmu1_data_ind_write. Tests should check these things: zeros by default, round-trip of a set value, separate values per device, null-pointer rejection, and that injected failures through DRV_ENTER probably apply.